The volume pattern dialog hard-codes its size, its 32 slider rectangles and its OK/Cancel button places as bare dialog-unit numbers inside the constructor. A test therefore has no means of checking that the dialog stands as its template lays it out without copying those numbers. The dialog's layout should be stated once, as a template, so that the dialog is built from it and tests compare against it, the way the value and drum edit dialogs are.

Today the constructor calls shapeDialog with a literal 270 by 94. It loops over STEPS, creating each vertical QScrollBar at units.rect(7 + 8 * i, 7, 8, 62). It then hands two literal QRects to addOkCancelButtons. None of these places has a name or an id. The numbers live only in this code, so a layout test can only repeat them, which is exactly what the drum edit test does with its Place array. The value dialog is moving to layout tables in the shared dialog-layouts header at the same time, so this dialog should follow.

I'll use the volume_pattern_dialog namespace in that header, which probably already holds WIDTH, HEIGHT, a STEP_SLIDERS table and a CONTROLS table with ID_OK and ID_CANCEL. Each slider comes from makeControl on STEP_SLIDERS.at(i), and I cast it to QScrollBar. That cast is only sound if the table gives VerticalBar or HorizontalBar as the kind, and I want to check that. A static_assert that STEP_SLIDERS.count equals STEPS stops the table and the pattern length from drifting apart. The sliders keep their own setup after creation: range 1 to 127, page step 1, and the thumb-only action handling. The buttons come from makeControls, and acceptOnOkRejectOnCancel wires them up instead of addOkCancelButtons. That matters because it lets the layout check find them by id and object name.

The dialog test should build a VolumePatternDialog and check its size against WIDTH and HEIGHT in its own font's units. It should then run expectControlsAsTabled over STEP_SLIDERS and CONTROLS, so every slider and button sits where the table puts it.